The mouse routing code has grown into one long block that does everything under the state lock. It picks the window the event goes to, tracks which buttons are held, detects double clicks and builds the message. That makes it hard to read, hard to change one part safely and hard to test each decision on its own. I want that routing broken into clear, separately understandable steps. Behaviour must stay exactly the same: the same window, the same message, wParam, lParam, time and double-click result, and the same activation of an inactive top-level window on a press.

Today `RouteMouse` takes the state mutex, stores the cursor and then does all of its work inline. It looks up the top-level window from `e.window`. If there is a capture it looks that window up as well. When there is no live captured window, it rejects a top that is missing, not top-level, not `WS_VISIBLE`, `WS_DISABLED` or `WS_MINIMIZE`. Otherwise it hit-tests relative to the top's rect. It then updates `g_buttons`, folds in `MK_SHIFT` and `MK_CONTROL`, fills `msg` and switches on the event kind. The `MouseDown` case holds the whole double-click rule and also records `activateTop` when the target's top-level window is not `st.active`. Nothing here is wrong. The problem is that four concerns sit in one scope and share local variables, so each rule is hard to see.

I plan to split it along those concerns. There will be one helper that chooses the target, one that updates and returns the held keys, one that decides whether a press is a double click and records it in `g_lastPress`, and one that builds the `Msg`. Each keeps the "state mutex held" contract in its name and comment. `RouteMouse` then only sets the cursor, asks for a target, returns if there is none, and asks for the message. I considered keeping the switch inline and pulling out only the target choice. The double-click rule is the part most worth reading on its own, though, so I want it separate too.

The main risk is a change in behaviour, so I need to check each place where the order or the early returns differ. When a capture handle no longer resolves, the old code falls through to the hit test. The target helper must do the same and not return null. For an unhandled event kind, the old code returned inside `default`. That happened after `g_buttons` was already touched and after `msg`'s fields were filled. Now the builder leaves `message` at 0 and the existing `msg.message == 0` check returns instead. The effect is the same, provided a default-constructed `Msg` has `message` zero, which I should confirm. The double-click test must still compare against `msg.time`, taken once from `NowMs()` before the switch, and must not read the clock a second time.

`activateTop` is an output set only on a press. I'll pass it by reference rather than return a pair, to keep the caller unchanged. Wheel events still replace `wParam` with the keys in the low word and the delta in the high word, and `lParam` with screen coordinates rather than client ones. That has to carry over exactly. Moving `FindLocked(e.window)` after the capture check is harmless, because it only reads state.

Nothing outside this function should need to change. The helpers live in the same anonymous namespace and still use `g_buttons`, `g_lastPress`, `ClientOriginOnScreen` and `TopLevelOfLocked`. I should still check that no other caller relied on the old local names.

Tests should pin down the existing behaviour. A captured window receives events even when the pointer is outside it. Disabled, minimized or invisible top-level windows get nothing. Two close presses of the same button within `GetDoubleClickTime()` give a double-click message only when the class has `CS_DBLCLKS`, and a third press starts a new pair. A drift of more than 4 pixels, or a different button, gives no double. Held-button and modifier bits appear in `wParam`. The wheel keeps its screen-space `lParam`. A press on an inactive top-level window requests activation.